Two benchmark programs, one timing how the game's scene description and textures are read and built and one measuring frame figures for the game scene against an empty scene, each carry their own copy of the code that loads the game as built. Each copy initializes the application, turns errors into a failure, registers the game classes, checks that the room file is present and reads the scene. The copies can drift apart, so that one benchmark quietly measures a different setup from the other. Both should load the game the same way, from one place, and still stop with an error whenever the room did not load.

Today this benchmark's main initializes Application() and installs an OnException handler that prints the error and sets a local failed flag. It registers the game classes and checks that data/sauna2.3ds exists under SAUNO_GAME_DIR, then builds a TForm1 with ExecutableDirectory set. It calls ReadDescription(SceneDescription()) inside a try/catch and returns 1 if anything failed. The flag is checked again after the textures are built, because errors can still be reported through OnException later on. The frame benchmark has almost the same block, word for word apart from comments. I want one shared helper with two operations. Load takes the game directory and returns the form, or null on any failure. Failed reports whether an error has come in through OnException since then.

The helper has to outlive the form and keep owning the handler, which captures the flag. So it is an object on main's stack, not a free function returning only a form. A free function could not offer the later Failed() check, and that check is why the flag exists at all. Load has to print the same "File not found" message and the exception text, and return null both when an exception is thrown and when OnException fired during the read. The start of this benchmark's timer moves ahead of Load, so application setup and the file check now fall inside readMs. That is worth a look, but it is probably small. A test should check two things: a missing room file makes Load return null, and an error reported after loading makes Failed() return true.